Date and time columns in the list screens (like this board screen's DATA and ORA) have fixed pixel widths. With some fonts or display scalings a full "dd/mm/yy" date or "hh:mm" time gets clipped. These columns should always be wide enough to show their whole text.

Today this screen gives DATA a width of 55 and ORA a width of 38, as raw pixels. The DATA cell returns an eight-character two-digit-year date, or eight spaces when the date is empty. ORA shows the field as it is. Nothing ties those pixel counts to the font the list draws in, so a wider font or a larger scaling cuts the text off. Raising the numbers would only move the problem and waste space at normal sizes. I prefer to give the browse a sample of the widest text each column holds. It can then measure that sample, together with the header title, in its own font and use the result as the column's least width.

On this screen that means passing the date picture to DATA and the time picture to ORA. Because the picture comes after the justification, I have to spell out Justify::Left. The other list screens with these columns need the same treatment, and so does the board list built directly with TWBrowseArgs. A test should check that a date column is never narrower than "00/00/00" plus its title, padding and sort mark in the list font. It should also check that columns without a picture keep their given size.